The host-buffer test for the VST3 binding checks that every frame of every block is written when a program change and a volume point cut the block. It does not cover the case where dense parameter points inside a block are not honoured as cuts. During a program change's fade, the effect may take those points as cuts or skip them. Every frame still has to be written either way. Without that coverage, a block whose parameter points are skipped could leave frames unwritten and nothing would catch it.

Right now a block after the first gets a program change a third of the way in only when the next change's scheduled time arrives, plus a volume point later on. The test then checks that no frame is left unwritten. That only exercises blocks that get cut at a few known places. The path I care about is different: the effect takes cutoff points inside the block, except while a program change's fade is running, when it probably holds off on them. That mixed case of some points taken and others passed over is where frame bookkeeping could slip, and nothing here drives it.

So I'll add a run of cutoff points across every block, one every few frames via a small spacing constant, with values ramping slightly across the block. With points in every block, both the blocks with a program change and the ones without are covered. A single extra point would not be enough, because the spared path needs many points falling inside the fade to show anything. The first point sits at frame 0, which is a useful edge case. The assertion stays the same: every frame is written. I'll also update the header and inline comments so they say the points may be taken or spared. I still need to confirm that kParamFilterCutoff comes from plugin/ParamIndex.h.